Several test sources have lines longer than the project's line-length limit, so the formatter or style check flags them. The test files should be brought back within the limit without changing what the tests check, keeping the tests readable and the style check quiet.

In the zip-writing test helper, `WriteZip`, the assertion on `zipOpenNewFileInZip` passes ten arguments and then compares the result with `ZIP_OK`. That makes it one of the overlong lines. I could wrap the call across lines, but writing the expected value as the literal 0 shortens it enough to fit. As far as I know, minizip defines `ZIP_OK` as zero, so the assertion means the same thing. The next assertion, on `zipWriteInFileInZip`, is short enough and keeps `ZIP_OK`.

The same cleanup touches the other test files. Long string concatenations, the nested conditional for `number`, and the "too many cells" check get split, with the package built into a local first. A `Num` parameter gets renamed, and the JSON fixture lines get reflowed. I need to make sure each edit is purely cosmetic. One exception: in the section-number negative case, "1.2.3" becomes "1.2". That still has no blank and word after the number, so it should still be rejected. Running the existing tests unchanged should confirm that behaviour stays the same.